Output and project writes are currently methods on the photo editor's state object, so anything that wants to save or export goes through it: the save dialog, the export tests, and the background project-save tests. That object already carries a great deal, and its header says every operation group lives in its own session files, which mixes session state with feature work. I want export, save-in-place and project save to belong to their own feature areas, with the editor object keeping only session state. The dialog and the tests should behave exactly as they do now.

Today SaveDialogView calls editor_.exportToURL, editor_.saveInPlace, editor_.exportCurrentImage and editor_.saveProject directly. The tests call e.editor.exportCurrentImage and editor->saveProjectInBackground. These are all member functions of ImageEditorViewModel. The header comment says operation groups live in ImageEditorViewModel+<Group>.cpp files, so output and project writing count as part of the session object. That is why its interface keeps growing. I'd rather have free functions in the editor/output and editor/project folders, OutputOps and ProjectOps, that take the view model by reference, than split the class into mixins or subclasses. Free functions keep the single state object the header describes and keep callers' semantics. They also leave exactly one call shape to update at each call site.

To work from outside, those functions need a small public surface on the view model for what they currently reach privately. I plan a SavedEditState snapshot with currentEditState() and markEditsSaved(state), so a background write can mark saved only the state it captured. I'll add linkProject(url, documentID) so a save that finishes after another photo opened links only its own document. The existing test about a save finishing after another photo opened pins that down. The OpenedLegacyProject and OpenedProjectPackage forward declarations probably become unnecessary in the header, though that needs a check. The header comment should say feature operations live in <Feature>Operations.h.

In the dialog the change is mechanical. The callbacks stay the same: QPointer guards, setWriting(false), a ModalAlert on failure, dismiss on success. Tests switch to OutputOps::exportCurrentImage and ProjectOps::saveProjectInBackground and keep their expectations. These include the suggested names, the camera tags that are kept, the "Export failed" alert, the "No image to save in project" failure, and the snapshot taken before later adjustments.